The game-look benchmark always runs every measure after the first-frame comparisons against an earlier viewer build. When I only want to check the first-frame timings, for example after changing how lit surfaces fill depth, I must wait for the whole run. I want a way to stop after the first-frame measures.

Today the benchmark takes an optional earlier aseview build as argv[1]. With it, measures 1 and 2 compare first-frame times against that build and report the ratio. Then it always goes on to the game-versus-editor rounds and the rest. The renderer change I am testing is that opaque lit surfaces without an alpha test skip the depth fill, and their first interaction writes depth instead. That mainly affects first-frame cost, so I want a fast loop on measures 1 and 2 alone. I could add a separate tool, but an optional second argument keeps it simple. Once measure 2 is done, if argc > 2 and argv[2] is "--first-frames", I remove the temp dir and return based on `met`.

The flag only counts as the second argument. Without an earlier build there is nothing to compare, so it is meaningless there. The usage comment needs updating to show the bracketed optional form. A quick check should confirm that the early exit still cleans up `dir` and that its exit code reflects only the two first-frame ratios.